Two problems come out of linkage synthesis. First, the crank range it sets keeps full float precision for the minimum, maximum and step. The input screen shows these values at two decimals and reads them back. So the first showing and any later showing (after a trip to the home screen and back) can differ, and the model does not match what the screen displays. The range should be held in hundredths of a degree from the start. Second, a synthesis can yield a link whose length rounds to zero at the displayed precision. Such a linkage cannot be drawn or moved. It should be refused with a clear message that names the link, and the existing linkage should be left unchanged.

SetCrankRange works out the crank angles from thetaW and Beta2 (with Beta3 for three positions). It stores Min_Theta_Deg, Max_Theta_Deg and Delta_Theta_Deg directly as floats, such as 30.123 or 12.3433. The input screen formats them to hundredths and parses its own text back. The model therefore holds one value on the first pass and a slightly different one after the screen has read it. That is why repeated showings can disagree. I'll round the three values with FNRound(degrees, 2) at the point where synthesis sets them, so the model already has exactly the numbers the screen would produce. Rounding the screen's formatting or parsing instead would leave the model and the display out of step. Fixing the value at its source is simpler. Delta gets the same rounding after the abs and the halving for three positions. Whole degrees like 90 stay bare, because the screen's formatting handles that.

For zero-length links, Assemblevtrl builds a copy of the model, runs SetGeometry, and only then copies it back into m. That gives me a clean point to reject the result. After SetGeometry and before SetCrankRange, I'll check L1 to L4 in order. Each length is scaled with Length_Scale(m.Units) and rounded to Len_Decimals, the precision lengths are shown with. The first link that rounds to zero is named in an exclamation MsgBox, and the function returns false without touching m. The check uses display precision rather than an exact zero, because a link that displays as zero is just as impossible to draw. A small helper returning an optional name keeps the message text specific.

Edge cases: negative lengths that round to zero also count, since the comparison is on the rounded value. The units factor matters, so millimetres and inches are judged as displayed. Callers of Assemblevtrl probably already handle a false return, but that path needs a look.

A test should type synthesis inputs that give known fractional ranges, one two-position case and one three-position case. It should then check that the input screen shows 30.12/120.12/90 and 12.34/52.34/20, and that these stay the same after returning from the home screen. A second test should check that a degenerate synthesis shows the message and leaves the model unchanged.